When a certificate is issued, its DCC problems are found only after the certificate number has been spent. In that case the user is told to write the DCC later. Several cases also slip through. A `--dcc` that names the certificate file itself, by any spelling of its path, can overwrite it. An empty `--dcc` is not caught. A `--dcc` given when the laboratory has no country is quietly ignored. Text with characters XML cannot hold, or numbers that are not finite, are dropped or changed without a word. All of these should stop the issue before a number is used, with a clear reason.

Today `issueCommand` does only one DCC check before it takes a number: whether the DCC path is writable through `records::writableOutput`. After that it checks the signing key, issues, and writes the PDF. Only then does `writeIssued` call `writeDcc`. If that call fails, the number is gone and the user sees "write its DCC with quarvet-cli records dcc". Three things are never checked. The DCC path can be the same file as the certificate. `--dcc` can be an empty string. `--dcc` can be named while the lab's country is empty, and then `writeIssued` skips the DCC entirely. The writer has its own gaps. `QXmlStreamWriter` is handed strings with noncharacters or lone surrogates, and `numberText` is handed NaN or infinity, with nothing to report either one.

I want one gate that runs before the number is spent. I'll call it `dccReady` and put it where the lone `writableOutput` check is now. It reads the lab settings. If `--dcc` was given and the lab writes no DCC, it refuses with "its country is not set". It refuses a place that is empty or that is the certificate itself. It keeps the writable-output check. Then it builds a trial `CertificateStatus` and runs `dcc::dccOf` on the record. The trial has a placeholder number plus the real `--by` and `--role`, so the role text gets checked too. I could have re-validated each field by hand, but producing the document through the real writer means the check cannot drift from what is actually written.

For the content faults, `DccFault` gains an `unwritable` field next to `setting`, and `failed()` looks at both. `number` moves into `Writer` so it can note a value that is not finite. Every text goes through a `kept` check. That check rejects control characters other than tab, newline and carriage return, lone surrogates, code points ending in FFFE or FFFF, and the range FDD0–FDEF. One refusal message covers both kinds of fault, and the later `writeDcc` uses the same message. The failure line in `writeIssued` should then just say the DCC was not written, rather than point to a command that would hit the same fault. `writeDcc` also gains an `asSaved` check.

For the same-file case, I compare absolute paths. Because a path like `./m/../c.pdf` is another spelling of the same file, I also compare canonical paths when both files exist. Whether the absolute comparison alone catches that spelling before the PDF exists is something the test needs to prove.

The test runs one data-driven case per refusal: the certificate path itself, the same path through `m/..`, an empty `--dcc`, `--dcc` with no country, and a role holding U+FFFE. Each case checks four things. The exit status is non-zero. The error text says why. `c.pdf` was never created. And a clean issue right afterwards gets a number ending in `-00001`, which shows the refused attempt spent nothing.